Movies can only be written through our own one-sample-per-frame path. That forces the encoder to run without B-frames, on a single thread and at zero latency. We want proper MP4 (H.264), WebM (VP9) and AVI files that encode at full speed and still repeat unchanged frames cheaply.

Today `EncoderSetup::packetPerFrame` exists because the writer stores exactly one sample per frame it gives in. To get that, `VideoEncoder::open` sets `max_b_frames` to 0, `thread_count` to 1 and, for H.264, tune `zerolatency`. That trades away compression and most of the machine's cores. Once FFmpeg's muxer writes the container, packets carry their own timestamps. Reordering and encoder delay stop mattering, so I drop the flag rather than keep it as an option. Every place that sets it needs updating, which probably includes the old writer's setup.

A map movie often shows the same picture for many frames. I add `sendAgain(index)` to hand the last converted frame back with a new pts, without converting it again. It only makes sense after a successful `send` of a real frame. Whether `convert` copes with the encoder still holding a reference to `converted_` needs a look. The fixed-quantiser `quality` set in `send` stays on the frame, so repeats keep it. Tests should pin down the frame count and timestamps of a movie with repeated frames. They should also check that an MP4 written with B-frames decodes in order.